Updating the text output after each new subtitle record gets slower as a film's script grows. Every update reads the format file and dictionary index again and re-renders every record from the start. It then copies the whole result and hands it to the view as one new block of text. Users who refresh the output after every record feel this as a growing delay. I want a refresh after one more record to cost roughly the work of that record. The rendered output must stay exactly what a full rendering would give.

Today `Render` reads the format file and the dictionary index, then hands off to the rendering that settles times over the whole script and runs the tag engine on every record. The caller gets a `ScriptRendering` by value. The window clears `RichEdit1` and sets the full text. Only decoded dictionary lines are cached in `decodedLines_`, so everything else is redone on every click.

Caching the whole output keyed on the raw lines is not enough. Rendering only the new record is not correct either. A subtitle without a stop ends where the next one starts, so appending a record changes the previous record's times. The arithmetic list also carries from record to record. So I keep state per record. I keep the span of raw lines that make up each record, found incrementally from where scanning stopped. For each rendered record I keep its settled times, the math list before and after it, and which state it read. I also keep the subtitle number and palette in force at the time, and where its lines begin in the kept rendering. A record is reused only when its times match and its math-before matches. It also needs whatever it read to be unchanged: the subtitle number, the palette, or the clock. Clock readings probably always force re-rendering. When a record is reused, the tag engine's math list is put back to its after-state, so the next record sees what it would have seen.

Growth detection relies on a lineage number from `RawScript`, which changes on assignment, `Clear` and `StartNew`. Without it, a different script that shares a prefix would look like growth. The format needs `operator==` so the renderer can compare it, and a change of forced-only also drops the memory. The format file and dictionary index are re-read only when their path or root changes or their file stamp changes. That stamp probably comes from the file's time and size. The dictionary status is kept with the stamp so warnings still show. A failed record's part and the footer sit after `RecordsEnd`, so they are cut off before records are appended.

`RenderKept` returns a reference to the kept rendering, valid until the next rendering, which avoids copying a film's script. The window switches to it and hands the lines to a view that lays out only what changed. The tag engine must record `TagReads` per record and let the math list be restored.

Tests should check that a kept rendering after each appended record matches a fresh `Render` byte for byte. That includes an open-ended record whose end moves and math carried across records. They should also cover a palette or subtitle-number change only in records that read it, a touched format file, a reassigned script with the same prefix, toggling forced-only, and a record that failed to render.